GIF encoding can read the shared GIF frame defaults while a chart request on another thread is rewriting them. An encoded picture can then pick up a half-updated transparency setting. The library serves requests on many threads, so reads and writes of these defaults need to be coordinated, with each encode seeing one consistent set.

Today SaveBitmapAsGif copies the global GifFrameDefaults into a local frame. It then reads GifFrameDefaults again, field by field, to decide whether Left, Top, Width and Height fall back to 0 or to the bitmap size minus the offset. Meanwhile TFormCharts::MakeChart writes Transparent and TransparentColor into the same global. It guards those writes only with "only if different" checks, which do not stop a concurrent reader from seeing a partly written struct. I'll add one mutex, reachable through an accessor declared in the header next to GifFrameDefaults. A function-local static avoids ordering problems at static initialisation. The writer takes the lock around both assignments and can drop the comparisons. The reader locks only long enough to copy the struct into a local, so encoding itself runs unlocked.

After that copy, every condition must read the local copy rather than the global. Otherwise the negative-value checks could still disagree with the values in frame. A test should run chart requests and GIF saves on parallel threads. It should check that every frame's Transparent and TransparentColor match some complete write, and that negative Width and Height still turn into the bitmap size minus the offset.